The encode and decode entry points for objects (the per-kind method tables, private-key encode and decode, and the TQXCrypt_EncodeObject and TQXCrypt_DecodeObject dispatchers) do not control the OpenSSL error queue. A failed parse or a PEM attempt can leave stale entries behind, and a caller who later asks for the last error may see noise from an earlier, unrelated call. Each public encode or decode call should own its error state. This file should also stop depending on the transitional unqualified helper names so those aliases can be retired, and handle validation in EncodeObject should match the rest of the core.

Today every entry point here calls straight into OpenSSL: the template wrappers encodeOp and decodeOp forward to encodeWith and decodeWith. encodePrivateKey runs PEM_write_bio_PrivateKey_traditional after fetching a cipher. decodePrivateKey runs PEM_read_bio_PrivateKey with tqcrypt_passwd_cb, and the two public dispatchers sit on top of these. None of them scopes the thread's OpenSSL error queue. A failed EVP_CIPHER_fetch of "DES-EDE3-CBC" before the "DES-CBC" fallback, a wrong password, or a d2i failure inside tqxCrypt_ASN1_Decode can each push entries that outlive the call. Anything reporting errors afterwards, probably via ERR_get_last_error, which the internal header declares, can then blame the wrong call.

The project already has a scope object for this, tq::ErrorQueueScope, and I will put one at the top of every externally reachable function in the file. I am not clearing the queue ad hoc at each failure return. Too many early returns exist, and a RAII guard covers them all, including paths added later. The scopes nest, because TQXCrypt_DecodeObject and TQXCrypt_EncodeObject probably reach decodeOp or encodeOp, or decodePrivateKey or encodePrivateKey, through asn1Method. The scope type needs a quick look to confirm that an inner scope leaves the outer one's view intact. decodePrivateKey calls decodeWith directly rather than decodeOp, so it needs its own scope and cannot rely on the wrapper's.

The second need is the naming migration. The internal header kept using-declarations such as BioPtr, EvpCipherPtr, tqAlloc and TqMem "until every caller uses tq::", and it is dropping them. It also moves tqFitsInt into the namespace, apparently as fitsInt. This file has to follow: it switches to tq::BioPtr, tq::EvpCipherPtr, tq::fitsInt, and the tq::I2d and tq::D2i typedefs in KindInfo. It includes "encoding_internal.h", which the shared ASN.1 encode and decode source also includes now. The PEM output in encodePrivateKey goes through tq::putBlob instead of tqxCryptPutBlob. putBlob appears to handle the caller-buffer versus allocated-buffer cases itself, and rawOperation in the RSA source already relies on that. So the buffer-too-small behaviour of that path should stay the same, but I will check putBlob's handling of an existing too-small out->data.

In TQXCrypt_EncodeObject I will replace the hand-written null-handle, null-object and kind-mismatch checks with tq::objectOf, as rawOperation now does. Before, a null handle or null object returned TQ_RTN_BAD_ARGUMENT and a kind mismatch returned TQ_RTN_WRONG_HANDLE. I need to confirm objectOf maps those cases to the same codes, or callers will see a behaviour change. The object it yields is not used afterwards, since dispatch still goes through handle->asn1Method, whose checks stay. The null-out check also stays, after the handle check as before.

Edge cases to keep in mind: zero-length text in decodePrivateKey must still return TQ_RTN_INVALID_KEY before any BIO is made. Lengths above INT_MAX must still be refused through fitsInt rather than truncated. An empty password must still fall back to the plain decodeWith path. None of these orderings change, and the scope is placed before the argument checks, so even the early returns run under it.

Tests should pin down the error-queue behaviour. After a failing decode, such as a wrong-password PEM key or garbage DER, a following successful call must report no leftover error. Each method-table kind and both dispatchers need to be covered, since each has its own scope. They should also confirm that TQXCrypt_EncodeObject still returns TQ_RTN_BAD_ARGUMENT for a null handle and TQ_RTN_WRONG_HANDLE for a mismatched kind. Finally, an encrypted private-key round trip should still produce and read back the same key.